Every block loader in the library repeats the same opening: refuse a null or empty block with VNL_NO_BLOCK, then empty the record through its Kill function. Every Kill function frees each pointer and nulls it by hand, and every by-name loader wraps LoadFileForm in its own lambda. These copies have already drifted in form, and they make it easy for a new loader to skip a step. I want one shared way to do each of these things. Behaviour should stay the same: same return codes, same emptied record after a failed load, same file extensions.

In this file, vnlPaletteLoad and vnlPictureLoad start with IsAbsent(block, length), which returns VNL_NO_BLOCK. After that they call the matching Kill. The sprite and model loaders do the same with an inline `block == nullptr || length == 0` test. vnlPaletteKill and vnlPictureKill zero their counts, then std::free each pointer and set it to nullptr in a separate statement. The sprite and model Kill functions do the same over longer field lists. The by-name overloads of the palette, colour map, picture, sprite, model and vnlWhatIs loaders each build an almost identical lambda around LoadFileForm. The only differences are the capture, the extension, the block loader called and the record passed through.

None of this is wrong today. The problem is that the rule "a missing block is refused, otherwise the record is emptied so a failed load leaves nothing of an older one" lives in many places. The free-then-null pairs also invite a missed null. I am putting three small templates next to LoadFileForm in the shared helper header. Release frees a pointer and forgets it. BeginLoad performs the refuse-or-kill step and returns VNL_NO_BLOCK or VNL_OK. LoadRecordFile builds the LoadFileForm lambda from a block-loader function pointer and a record. The header needs varnel/varnel.h for the status codes.

I could have kept a local IsAbsent in each file, or used a macro for the whole prologue. A template that takes the Kill function as a pointer keeps the ordering rule in one place and still type-checks the record. In vnlPaletteLoad I write `if (int32_t refused = BeginLoad(...)) return refused;`, which works because VNL_OK is the zero code here, as LoadFileForm's listed codes suggest. In LoadRecordFile the loader name is overloaded, because both the block and by-name overloads are called vnlPaletteLoad. Deduction still resolves it: Record comes from the record argument, and only the block overload matches the pointer shape. The same applies to vnlWhatIs with an int32_t record.

I am moving vnlPaletteKill and vnlPictureKill above their loaders. That way the definitions sit before the code that passes them by address, and each Kill reads next to the Load it serves. I still need to check whether IsAbsent is still used, possibly by vnlColorMapLoad. If nothing else uses it, it should go rather than sit unused in the anonymous namespace.

Edge cases stay as before. A null block, or a zero-length one, returns VNL_NO_BLOCK and leaves the caller's record untouched, because kill runs only after that check. A non-empty block of the wrong size for a palette is refused with VNL_NOT_PALETTE only after the old palette has been emptied. Kill functions must stay idempotent: calling Release on an already-null pointer frees nullptr and leaves it null. The model loader now builds its reader before checking the BeginLoad result, so constructing a BlockReader over a null block must be harmless. That probably holds, but it is worth a look.

Tests should pin down three things. First, a null or empty block returns VNL_NO_BLOCK and leaves a filled palette or picture exactly as it was. Second, a palette block of the wrong length returns VNL_NOT_PALETTE with colors and colorMap null and both counts zero. Third, calling each Kill twice is harmless and leaves every pointer null. A by-name load should still resolve with ".lmp" for palette, colour map and picture, and with an empty extension for vnlWhatIs.